The "Set values" and "Set order" buttons for memories 1 to 6 do nothing when clicked. The value-checking rules for the entry boxes, which check typed values against the shipped limits files, are also never wired up in the main window. Users need each button to open the matching memory dialog for its own memory number, so they can edit stored positions and move order. They also need invalid typed values caught the way the rest of the form catches them.

Today connectHandlers in TfrmMain wires the hex file box, the channel handlers and the actuator handlers, plus a few menu items. The memory buttons btnSetMem1..6 and btnSetOrd1..6 get no connection, so clicking them has no effect. The entry-box value rules that live under rules also never get hooked to the form. The logic for the memory dialogs probably already exists in rules (memorypositions.h), and it takes the form, the window state, the target dialog from windows() and a memory number.

I loop memories 1 to 6. For each one I look up both buttons by name with control<QAbstractButton>. I skip any that is missing, since not every layout may have all of them. Each button connects to a small private member that reads the memory number from the last character of the button's objectName with digitValue(). That keeps a single handler per button kind, instead of twelve near-identical lambdas that each capture their own number. It only works because every number is one digit, and the loop stops at 6. The members then call rules::btnSetMemValuesClick with frmMemory, or rules::btnSetMemOrderClick with frmMemOrder. I also add a call to rules::connectValueRules next to connectActuatorHandlers, and include entryrules.h.

Tests need the shipped limits.ini and limitsWZQ.ini copied into the program directory, because the value rules read them. The entry-rule check has to expand '#' patterns up to each rule's own count, not a fixed 4, so that six-memory controls are validated. A test should click, for example, btnSetOrd3 and confirm that the order dialog opens for memory 3.